The LV2 plug-in's smooth toggle glides a changed control by chopping the block into two-frame sub-blocks and calling setParameter at each step. The output moves in a staircase, not a smooth line. Every cutoff step designs new filters under the effect's lock, on the audio thread. Continuous automation is not covered by the click guarantee.

The effect itself should glide a parameter sample by sample: gains evenly in decibels, cutoffs evenly in log frequency. A glide must end bit-exactly where setParameter would put the parameter. It must never allocate or wait for a lock on the audio thread, and give the same bits whatever the buffer layout.

Today the effect knows only instant changes: setParameter designs a cutoff under its lock and publishes it through the triple buffer. processReplacing and process run whatever the Runners hold. The LV2 wrapper builds gliding on top of that. It keeps its own Glide per control, with from, to and now in dB or ln Hz. Every kStepFrames it calls Give, which goes through setParameter with the histories kept, and it runs a sub-block through processReplacing. With a 20 ms glide in steps of 2 frames, that is a staircase of many small jumps. Each cutoff jump is a locked design; the realtime test even expects more than 2·5·20 locks. It also chops every block into tiny calls.

The cause is that the glide lives outside the filter. The wrapper can only hand over finished values. So the glide belongs in the effect. GlideParameter(index, value, frames) starts it. ProcessReplacingGliding and ProcessGliding move it; they are plain processReplacing and process while glidingMask is zero, so the smooth-off path keeps its bits. FinishGlides ends everything at once, and Gliding reports whether anything moves.

I don't want to redesign filters every sample. Instead I split the path into segments whose ends are even steps in the logarithm. For a gain the path is 1 + gain, with kGainSegment of 256 frames. Within a segment the gain moves on a straight line, a gainStep per sample, written into glideGains for a chunk of kGlideChunk frames. For a cutoff the path is hertz, with kCutoffSegment of 64 frames. The band's coefficients are interpolated linearly between segment-end first-order designs through a GlideCoefficients from a new GlideKernel header. To design those ends on the audio thread I need the design's sample rate, so Designs gains a sampleRate. I also need ParameterToHertz to map a parameter value to the path before the filters clamp it.

Exactness at the end matters most. A cutoff's last segment must land on the very design setParameter would make, with the histories kept. TryDesignCutoff makes it under a try-lock. If another thread is designing, the glide sets holding and holds still rather than waiting, so it never blocks. A gain must end on setParameter's exact bits. getParameter should report the new value once the glide is over, and for a cutoff from its last segment on.

Edge cases: frames below 1, or a value the path cannot reach, falls back to setParameter at once and returns false if that fails, so the caller may retry. A new glide on a parameter that is already gliding starts from GlidePosition, not from the old target. processReplacing and process must leave glides untouched. Buffer layouts differ. With separate or in-place buffers the kernel runs channel by channel. When the right output aliases the left input, I must run the plain loop position by position, and both must give identical bits. Blocks can cut segments anywhere, so StartGlideSegments and AdvanceGlides work on chunk boundaries independent of the host's block size.

The LV2 wrapper then sheds its Glide, StepGlides, Give and Process. It keeps glideFrames from kGlideMilliseconds, rounded up to whole frames and at least one. The second constructor goes away. Tests should pin down several things. Every buffer layout, replacing or accumulating, gives the same bits under arbitrary block cuts. Segment ends equal the library's first-order designs. LV2 glides take zero blocking locks and allocate nothing. Cutoffs read back as set after the glide. Neither steps nor continuous automation click.